The edit-history app tests wait on wall-clock time. After a bind, the menus turn on only once the sample-rate sync is done, 2 s later, so each launch and each replug costs real seconds. Under load those waits can run slow or time out. The tests should control the panel's time themselves, so that "2 s after the bind" is reached at once and the same way on every run, while real events such as a rebind are still waited for.

Today launch() plugs the emulated H8, builds the AppDelegate, checks that the controller is bound, and then calls QTest::qWaitFor for up to 5000 ms until the edit menu is enabled. The replug test waits the same way for undoAction to become enabled. Both rely on a real timer firing 2 s after the bind. That makes every launch slow, and how long it takes depends on the scheduler.

The shared fixture now gives a clock() that returns a manual clock unless realTime_ is set, plus advance() to move it. AppDelegate takes that clock in its constructor. So launch() passes clock() and, instead of polling, advances 2000 ms and then asserts editMenu()->isEnabled() directly. I keep the existing comment about why waits sit under ASSERT_TRUE, but reword it so it speaks of waits for events. Time is no longer waited on. In the replug test the rebind itself still happens through USB event delivery, which is not under the clock's control. So I keep a qWaitFor on controller()->isBound(), and only after that advance 2000 ms and assert undoAction is enabled. If I advanced before the bind, the 2 s timer would probably not be armed yet, and the menus would stay off.

What the tests should pin down is that the undo action is live exactly once the controller is bound again and the clock has moved 2 s. The later checks stay as they are: the mixer value after replug, and undo going to the interface that is bound now. The controller tests check the exact boundary, at 1990 ms and again at 2000 ms, so here one advance of 2000 ms is enough.